Resolving a path case-insensitively is slow in large directories. Whenever a component is missing in its exact case, the whole directory is read again. The cost shows most in a stored message area that holds thousands of names and grows during a run. Lookups should cost about one stat when the path already exists in the given case. A short name should be cheap even in a huge directory, and a directory should not be read over and over while it stands unchanged. The answers must stay exact, including when another program such as the mailer or a reader adds, removes or renames names concurrently.

Today ResolveExisting walks the path one component at a time and calls MatchComponent for each. That function stats the exact-case name, consults g_dir_cache for directories found earlier, and otherwise opens the directory and reads every entry, picking the first name in byte order whose upper-cased form matches. Only directories are remembered, so every lookup of a missing file name scans its directory again. A path that already exists in the given case still costs one stat per component. In a message area with thousands of names that grows as the run goes on, this is a scan per lookup.

I see three cheaper paths. First, when the path has no "." or ".." I can join every component and stat the result once. If it exists, that is the exact-case answer. Second, a name with few letters can be found by trying each letter case with lstat. I cap this at four letters, which is at most sixteen calls. It is just as exact as a scan because I keep the smallest existing variant in byte order, and lstat makes a dangling link count as an entry, the same way a readdir sees it. Third, I can keep an index per directory that maps each upper-cased name to the first on-disk name, and reuse it instead of reading the directory again.

The index is the part that can go wrong. Other programs change these directories without telling us, so an index is only valid while the directory's dev, inode, ctime and mtime match what they were when it was read. Timestamps come from a coarse clock, though: a name added within the same tick as the last change leaves the times unchanged. So I keep an index only when the directory's ctime was at least settle_ns before a clock reading taken before the stat. I use ctime rather than mtime because a program can set mtime back. The default settle time is three seconds, which covers whole-second and FAT two-second stamps. An unsettled directory is read only for this one answer, and I skip entries whose length differs from the wanted name's.

The obvious alternative is to patch the index on our own creates, renames and deletes. I reject it for the same tick reason: another program may have changed the directory within the same tick, and the patched index would hide that. Our own changes move the directory's times instead, so the next lookup sees a stale index and either tries letter cases or reads the directory again. When a cached index no longer matches the stat, I erase it.

Other things change along with this. g_name_index becomes a public tuning struct declared in the header, with settle_ns and a directory_reads counter. ClearPathCache must also clear g_dir_index. The header comments need to describe the costs and the guarantee that changes by other programs are always seen. I can also tidy the hand-written case conversions into IsLetter, UpperChar and LowerChar helpers.

Tests should shorten settle_ns so they don't have to wait long, and use directory_reads to pin the behaviour down. A settled directory is read once across several lookups, including misses, and read again after ClearPathCache. Names created, deleted or renamed behind the index's back, both long and short ones, must resolve to what is on disk now. Short names must be found without a directory read.